The compile-time check on the operator group table confirms where every grouped kind sits but says nothing about the none and the not kinds. Nothing stops one of them from quietly getting a group, which would let a reduction pass apply it. The check should also require both to stay outside every group.

Today group_of_kind is indexed by operator kind, and a static_assert checks that its size is OP_OR + 1. groups_in_kind_order checks that each binary kind, from OP_MOD through the shifts and on to the or, maps to its expected group, such as GROUP_MULTIPLICATIVE, GROUP_ADDITIVE, GROUP_POWER or GROUP_SHIFT. OP_NONE and OP_NOT also have slots in the table, but no check covers them. If someone reorders the enum or edits the initializer so that one of them picks up a group bit, every check still passes. reduce_level walks the groups by shifting a bit from the power to the or, so it would probably then treat a none or a not as a binary operator to reduce.

The fix is to require group_of_kind[OP_NONE] and group_of_kind[OP_NOT] to equal 0, inside the same constexpr function, so one assertion guards the whole table. I would rather do that than add a separate static_assert, because keeping it together matches how the table is already checked. I am also updating the comment to say that these two kinds belong to no group because a pass never applies them. I assume 0 means no group, since the group values look like bit flags. The check runs at compile time, so the build is the test.